The editor tests only call setVisible on the editor. They never put it on the desktop the way a plugin host does, so the editor runs without a native peer. The tests should open the editor in a real window on the X server. If no display is available, they should fail with a clear message.

Right now EditorShellTest::open and the screenshot tests build a TavoMelodyAudioProcessorEditor and only call setVisible(true). The component never gets a peer, so anything that depends on being on the desktop is not exercised. Snapshots and session-status checks run in a state no host would produce. I want a shared helper next to pumpPendingMessages that calls addToDesktop with windowIsTemporary and then makes the editor visible, the way a host would. I'm putting it in the common test header rather than copying it into each fixture. The shell and screenshot fixtures both use it.

Without a display, addToDesktop would fail in confusing ways. So each fixture's SetUp asserts hasXDisplay, which checks for a primary display, and the message points to the Xvfb the test command starts. In FreshProcessorOpensWithDefaultsAndTheGuide I'll assert that getPeer() is non-null. That pins down that the editor really lives in a window before the status text is checked.